Writing an install record always rewrites the whole file, even when nothing has changed. An up-to-date check on a large install (the code comment estimates 12 MB for 100,000 files) rewrites every byte just to replace the file with an identical copy. When the record on disk already matches, it should be left untouched.

Today write_record creates the parent directory, then writes the full encoded state to a ".json.tmp" file next to the record and presumably renames it into place. It does this on every call, so an unchanged state still costs a full write. I want to skip that when the existing file is already byte-identical to what would be written.

Building the whole encoded string in memory and reading the whole file to compare it would double the memory for big records. So I'll stream instead. I read the file piece by piece alongside encode_pieces and compare each chunk. I stop at the first mismatch or at a read that returns nothing. After an update the version field near the start differs, so the check usually ends within the first piece.

Edge cases: if the file is missing or the open fails, I fall through to a normal write. Extra trailing bytes mean a mismatch, so I try reading one more byte and also require the error string to be empty. I'm assuming open returns a truthy value on failure; I should confirm that.

Tests should pin down three things. An identical record is not rewritten. A changed record, a truncated file and a file with trailing bytes are each rewritten.